In the dBASE driver, one table opened under two names that lead to the same file, such as EMP and emp.dbf, is treated as two separate tables. Opens do not share state, and the is-a-file-open check misses the existing table. Both should recognise the file itself.

Today DbfConnection::isFileOpen defers to FlatConnection::isFileOpen, which compares a table's own path. DbfFileDesc::attach walks getSharedTables and matches names with an exact strcmp. Files are found without regard to case, so a second spelling of the same file misses the shared desc and opens the file again. I want one lookup that both paths use, so they cannot drift apart. It skips descs that lack tableValid or a name. It matches on an equal path, and otherwise asks bosIsSameFile with the table's data handle.

The caller holds the table-list lock. isFileOpen therefore takes lockTableList itself. It closes an idle match with removeSharedDesc and reports 1 for a busy one. attach keeps its exclusive branch, which evicts the idle table. I move the shared-attach steps (open limit, charset warning, record refresh) into attachShared for readability. A test should open EMP and then emp.dbf and check that they share one desc. It should also check that isFileOpen is true for the second name while a table is busy, and that an idle cached table is closed.